While a book is open, the program still opens data.info's write-ahead log by its file name in two places: when it gathers the marks the log's first-page copies carry at open, and when it checks which round the log is in after a commit. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Another program could then take itself for the book's last user and fold and delete the log. Between open and close, the book's files should be reached only through SQLite's own handles.

Today `CBookAdmission::LogMarks` takes the path of the book and hands `real + "-wal"` to `readLogFrames`, which opens a `QFile`, reads the 32-byte header, then reads one frame of 24 plus pageSize bytes after another until one falls short or belongs to another round. `CBookWatch::Opened` calls it with `m_db.fileName()` while the connection is open. When that `QFile` is closed, the POSIX locks SQLite holds on the log are released, because those locks belong to the process and not to the descriptor. That is the same trap `ReadFileHead` already avoids for the main file.

I want the frame parsing to stay in one place, so I'll make `readLogFrames` take a reader: a function that gives the bytes at an offset, or fewer where the log ends. Each frame read then needs an explicit offset instead of relying on the file position. The header is at 0, and frame n starts at 32 + (n − 1)·(24 + pageSize). frame is a qint64, so that product doesn't overflow. I'll keep a path-based overload that wraps a `QFile` with seek-and-read. It is only for when no connection of the process has the book open, and I'll say so in a comment. `LogFitsBook` probably still depends on it, though I need to check its callers.

`LogMarks` then takes the `sqlite3*` and reads through `CppSQLite3DB::ReadLogAt`, which reaches SQLite's open log handle via `SQLITE_FCNTL_JOURNAL_POINTER`. That helper returns an empty array when no log is open or the read runs past the end, and nothing at all when the read fails. For marks, I'll fold both into "the log ends here" with `value_or(QByteArray())`. A log that can't be read gives no marks, and the head check and the frame-size check already end the walk cleanly. Keeping a `QFile` open for the connection's lifetime doesn't solve the problem, because its eventual close would still drop the locks. Reading through SQLite's handle is the only approach that never opens a second descriptor.

Beyond this file, the header comment of `LogMarks` needs updating for its new parameter. `CBookWatch::Opened` must pass `m_db.handle()`. `CLogFold::logRound` also reads 12 bytes at offset 12 of the log by name, so it should switch to `ReadLogAt` too. There, a failed read has to mean something different from an empty log: an unreadable log leaves the round unmarked rather than marking it twice. While I'm here, I'll also reflow the wrapped string concatenation in `removeLeftoverChecks`.

A test should pin down that saves, marks and folds after a pause open none of data.info, its log or the log's index by name. I'd watch the three files with inotify, and count SQLite's own opens apart through a VFS layer underneath, so that the connection a fold opens isn't blamed on the program.